There is no easy way to see how the salary event windows actually look. That covers the list of salary events and the add form in both its amount and duration modes. Reviewing layout, spacing and text clipping by hand means running the full app and building realistic data each time. We want an opt-in way to dump screenshots of these windows over believable rows. It should work at normal and higher scale factors, so layout problems can be spotted without manual setup.

The test class already has what I need. `AddSalaryRow` inserts rows for a date, code and value, `TSessionFixture::UserHnro` identifies the logged-in user, and the forms `TSalaryEventsForm` and `TSalaryEventForm` can be built directly in tests. I probably want a test slot that is not really a check. It does nothing unless an environment variable names an output folder, and otherwise calls QSKIP, so a normal test run stays unaffected. When the folder is set, I create it, add a couple of plausible rows (for example 42 hours in minutes, and a 105 value), and show the list for the user. Then I fill a realistic Finnish comment into `CommentEdit` on the add form and grab it. Switching `ComboBox1` to index 1 and grabbing again gives the second mode.

Showing each widget and processing events before `grab()` makes sure the layout is settled. Wrapping the save in QVERIFY makes a failed write visible instead of silently producing nothing. To compare scale factors, I derive a dpi suffix from QT_SCALE_FACTOR, defaulting to 1, so 1 and 1.5 runs produce distinct file names (96 and 144) and don't overwrite each other. The slot needs `QDir` for mkpath and filePath, so I include it. Running offscreen is left to whoever invokes it, which I note in the comment.